The IoT lock feed can't be set up from the communication options window. Its settings live only in the instance parameters, and the monitor keeps them. These settings are the service address, the lock channel, the read keys for both channels, how old a lock entry may be, and the on/off switch. Only an administrator should be able to turn the lock feed on and edit it there; everyone else sees those fields disabled. Typed values must be checked before anything is stored. A new lock channel should start from its newest entry. The running monitor should use the new settings without a restart, and its progress writes must not undo them.

Right now the monitor's source owns `TConfIoTFechadura::Carrega` and `Salva`, plus a small `textoParametroIoT` helper in the anonymous namespace. `Salva` writes all nine parameters: the address, the monitor switch, the lock channel, both read keys, the validity, both last ids and `FechaduraIniciada`. It runs every time a position moves forward: at the end of `ImportaPontos`, in `ProcessaPontos` when `UltimoPonto` changed and no import is running, and twice in `ProcessaFechadura` (on the first entry taken as already seen, and on each newer entry).

That works only while the monitor is the sole writer. Once the options window can store the lock settings, the monitor still holds an older `Conf` in memory. Its next full `Salva`, after a single new punch, would write the old channel, keys and switch back over what the administrator just saved. So the monitor must write only what it owns: `UltimoPonto`, `UltimaFechadura` and `FechaduraIniciada`. I'm switching those four call sites to `Conf.SalvaPosicoes()`. Ownership splits cleanly: the window owns the settings, the monitor owns the positions.

The struct can't stay in the monitor's header, because the communication configuration code and its tests need it too. They shouldn't pull in the network monitor for that. I'm moving it to `core/state/IoTFechadura.h`, which the monitor header includes. That header then holds `Carrega`, a full `Salva` that the test still uses to seed state, `SalvaPosicoes`, a `Valida` that returns an error message, and `SalvaAjustes(anterior)`. Its removed loading and saving bodies and the text helper go there, so the monitor's source only calls them. Putting `Valida` on the struct keeps the rules in one place. `Valida` in the configuration code parses the validity as an integer, then defers to `confFechadura(v, validade).Valida()` with trimmed fields.

`SalvaAjustes` takes the previously stored settings so it can tell when the lock channel changed. In that case it probably clears `UltimaFechadura` and `FechaduraIniciada`, so the new channel's existing newest entry is taken as seen and opens nothing. `Grava` loads `anterior`, saves the new settings, then calls `Servicos().Registros.RecarregaConfIoT` if it is set. That hook presumably makes the running monitor reload `Conf`; how the monitor registers it still needs a look. `TValoresComunicacao` gains the lock fields, with defaults taken from a default-built struct. `Le` fills them from `Carrega`.

Several edge cases belong to validation. Turning the lock feed on with an empty channel is refused. So is a channel that isn't plain digits, such as one holding "../". A key carrying extra query text like "&results=9" is refused, as are a server that isn't https and a server that is just a bare word. A validity that isn't a number ("1 min") is refused, and so is zero or one far too long (86400). A refused OK must leave nothing stored. The window disables `ckbIoTFecho` and `eCanalFecho` for non-administrators but keeps `eChavePonto` editable. The lock key field uses `PasswordEchoOnEdit`.

Tests should pin down each invalid case in the parameterised suite. They also need a window test that does several things. It seeds a stored channel "11" with `UltimaFechadura` at 500 and shows the feed off by default. It checks the disabled widgets for a category-3 user and the loaded values for an administrator, including validity "60". It confirms a rejected save stores nothing. A valid save should store the settings, call the reload hook, and reset the positions when the channel changes. I'd also like a check that a position write from the monitor leaves the stored channel and keys untouched.